The selected tile and the palette's scroll and hover state belong to the tile palette, not to the tileset. Today callers reach them through the tileset, and the colour constants sit under the window code. The map view's cursor preview should read the selected tile from the palette, so that tile data and palette UI state stay apart.

Right now the map canvas draws its cursor or paint preview with Tileset().SelectedTile(). That couples the drawing code to the tileset as the owner of the selection. The selection is a property of the palette view, alongside the palette's scroll offset and mouse position. Those were frmMain members such as m_intTilesOffsetY and m_intTilesMouseX, and the tests now read them through Palette() accessors. So in this file I only switch DrawCursorOrPreview to take Palette().SelectedTile(). I also include EditorColours from platform/ rather than window/, since it is moving there with other shared helpers. I keep Tileset() for tile data like GetTile and TileWidth, and send only selection and palette state through Palette().

Every other caller of Tileset().SelectedTile() has to move too. That covers the Pick check in the editor tests, the remove-tiles test, the keys test, and the palette-state helper. Tests should confirm that the selection survives loading more tiles and that the selected tile's row is visible at the palette's offset. They should also confirm that deselecting clears both the selection and the swatch.